The local database engine is now part of the build, but this file still switches on whether the engine header exists. When the header is absent, it falls back to stubs where every session creation fails with "The local database engine is not built in". That fallback should go, so the engine functions always go to the real local engine and no build quietly loses database access.

Right now the file checks whether "db/components/KDXLocalEngine.h" is present with __has_include and sets KDX_HAVE_LOCAL_ENGINE. Without the header it includes DatabaseError.h and defines stub versions of the engine functions. KDXNewEngineSession raises, KDXEngineSessionSettingsOf returns an empty settings object, KDXEngineFileVersion returns infinity, KDXEngineConnectionsCount returns 0, and KDXTruncateEngineDatabase does nothing. The comment says this was only a stopgap until the engine joined the build. It has joined now, and another components file includes KDXLocalEngine.h directly. Keeping the conditional only leaves room for a build that silently gets stubs. I will include the engine and disk-database headers unconditionally and drop the #else branch and the matching #endif. The real implementations that use Local(session) then stay as the only definitions. That also makes the <limits> include look unused, so it needs a look.

Tests should open real databases through a session and exercise the connection count and truncate paths, checking that none of them hits the "not built in" error.